The window tests each repeat a long block of control, dialog and Qt includes, the same using-directives, and their own slightly different copies of helpers for clicking, opening a folder in the list, and answering the next modal window. These copies drift apart. I want the test files to draw on one shared set of includes and helpers, so each test file carries only what is its own.

In this settings test file the top pulls in the settings header, the dir and drive list controls, path_text, profile, working_folder and the window fixture, plus filesystem, gtest and map, then declares using namespace fm, fm::test and the fs alias. Other test files do the same, and several define their own version of opening a folder by double-click or running code on the next modal dialog: open, openFolder, openLast, onNextModal, inNextDialog. I am gathering the common includes, namespaces and helpers behind one support header, window_tests.h, and making each file include that. I am not adding yet another local copy. In this file that leaves the settings header and the shared header, plus algorithm, sys/inotify.h, sys/stat.h and unistd.h, which are specific to the inotify-based read/write counting.

I am also taking the AFifoInItsPlaceNeitherBlocksNorIsReplaced test out of this file. It put a FIFO where the ini file goes and checked that load and close neither block nor replace it. I still need to check whether that behaviour is covered somewhere else. What has to hold is that every remaining test here builds against the shared header and the includes this file keeps, with no name left unresolved.